The example programs reach into the engine's internal header paths and spell colours as raw hex words whose byte order (red in the lowest byte, alpha in the highest) is easy to misread. Examples should use the library's public include and state colours readably as red, green, blue and alpha.

This sprite-sheet example includes two internal headers, "engine/core/engine.h" and "engine/scene/scene.h". It passes the "walking back" badge colour to texture_from_text as 0xFF40C0FF. In the engine's packing, red sits in the lowest byte and alpha in the highest, so that word means red 255, green 192, blue 64, alpha 255: an orange-yellow. Read as RGBA, it looks like something else entirely. Programs that copy the examples learn the internal paths and the error-prone notation.

I'll switch the include to the single public vorlath/vorlath.h, placed before cstdio. I'll write the badge colour as colour_rgba(255, 192, 64, 255), which builds the same packed value, so the badge should look unchanged. I prefer the helper over a named constant or a comment, because it spells out each channel.

The other examples get the same treatment. Raw pixel arrays are a separate case: they take the RGBA8888 layout with red in the top byte, so they need their own pixel helper, not colour_rgba. A check should pin down that colour_rgba(255, 192, 64, 255) equals 0xFF40C0FF. It should also confirm the example builds with only the public header.